The window's layer digest is built with its own ad-hoc mixing helpers instead of the shared Digest that the rest of the digest code uses. Two hashing schemes side by side are harder to trust and maintain. Window layer digests should use the common digest, including for view and layer identity.

Today Window::layerDigest walks the content view with viewLayerDigest. For each view that has a layer, it folds the view's address, the layer's address and layer->digest() into a running uint64 using a local mix function and an address helper. Then, for each child window, it folds in the child's address and that child's layerDigest. Meanwhile the Digest class already takes ints, doubles, bools, strings and uint64 values. What it lacks is a way to take an object by identity. That gap is probably why the window code wrote its own mixing.

I want to give Digest an overload for const void*, meaning "which layer or view this is". It casts through uintptr_t into the existing uint64 add. The window code can then drop mix and address, thread a Digest& through a recursive addViewLayers, and return d.value().

One edge case is overload resolution. A pointer argument should pick the new const void* overload. Without it, it would convert to bool. It's worth checking that no existing caller passes a pointer expecting the bool overload. The digest values will change, so tests should compare digests relative to each other, not as fixed numbers. Swapping in a different layer object or reordering children should change the digest, and an identical tree should give a stable value.